In a zoomed 3D chart view, the spacing test that decides whether an axis label has room still uses the unzoomed width of a digit. When zoomed in, labels can crowd together and read as one number, and when zoomed out too many are dropped. The minimum gap should follow the on-screen text size.

TChartAxis::LabelRoomFree checks a candidate label rectangle against the rectangles already drawn in chart_->AxisLabelRects. Two labels side by side must be at least one digit's width apart, and stacked labels need one free pixel row. That horizontal gap, across, currently comes from ChartCanvas()->TextWidth("0"), which is probably the plain font width with no 3D zoom applied. The label rectangles themselves are probably measured as drawn, so when the view is zoomed the gap is on a different scale. It ends up too small when zoomed in and too large when zoomed out.

I'll measure the digit the same way the labels are laid out: call TextBounds3D(0, 0, 0, "0") and take Right minus Left. I keep the max(1, …) guard so a degenerate or empty bounds still gives a positive gap. The vertical one-pixel rule and the overlap test stay the same. It's worth checking that TextBounds3D at the origin reflects the zoom without depending on the position. A test should zoom a 3D chart and assert that the label-skipping decisions scale with the zoom.